The batch run's hooks take a raw pointer to an atomic flag for asking the run to stop between lines. The caller has to own and clear that flag and keep it alive for the whole run. Callers should be able to ask for a stop in the standard C++20 way, with nothing to own or reset by hand.

Right now BatchHooks::stop is a const std::atomic<bool>* that defaults to null. The askedToStop lambda in RunBatch checks that the pointer is set and then loads it. The comment says the caller owns the flag and clears it. A dangling or forgotten pointer is easy to get wrong, and a one-shot "please stop" request is exactly what std::stop_token models. A default-constructed token never reports a stop, so the null check goes away and no-stop behaviour stays the default. A stop_source also can't be un-requested, so nothing needs clearing. Every run can take a fresh token, and the header's comment should say a stop asked for ends the run after the current line.

The header drops <atomic> for <stop_token>, and RunBatch switches to stop_requested(). The "flag" case in the AStopEndsTheRunBetweenLinesAndSaysSo test should hold a std::stop_source, pass its get_token(), and call request_stop() from onCalculation after the chosen number of entries. It should still pin that the run ends between lines and logs as before. Other callers that set hooks.stop probably need the same change.